The fake process layer's snapshot walkers, ProcessFirst, ProcessNext, ModuleFirst and ModuleNext, each carry their own copy of the same logic: look up the snapshot handle, check that it is a snapshot, reset or read a cursor, bounds-check it, and copy out an entry. Four near-identical bodies invite drift. A fix made to one walker can easily be missed in the others. I want all four to share one walking routine, with no change in behaviour: fault injection, invalid-handle handling, empty snapshots and end-of-list must act exactly as they do today.

Today each of the four functions first calls faults_.Enter with its own op constant and returns false if a fault fires. It then finds the handle in handles_ and returns false if the handle is missing or has no snapshot. The First variants set their cursor (nextProcess or nextModule) to zero and return false on an empty list. The Next variants return false when the cursor is at or past the list size. Each variant then copies the entry at the cursor and advances it. The only differences between them are which op constant they pass to faults_.Enter, which vector and cursor they touch, whether the cursor is reset, and the entry type.

I plan a private member template, Step, parameterised on the entry type. It takes pointer-to-member arguments for the vector and the cursor, plus a restart flag. When restart is true it zeroes the cursor. After that, a single bound check (cursor at or past size) covers both the "empty after reset" case and the "exhausted" case, so the First and Next paths fold together. Pointers to members keep a single body serving both the processes/nextProcess pair and the modules/nextModule pair. I prefer that over separate process and module helpers or a lambda per call site, because those would each keep a copy of the handle lookup. The header needs a matching template declaration. Because Step is only instantiated inside this file, defining it in the .cpp is fine.

Fault injection stays in each public function, ahead of the helper, joined with && so that faults_.Enter runs first and short-circuits. Each walker therefore still consumes its own op counter, and a faulted call never touches the cursor. That ordering matters. If the fault check moved inside Step or ran after it, fault schedules would shift or a faulted call could still advance the walk.

Edge cases I am checking. ProcessFirst on an empty snapshot still resets the cursor to zero and then returns false. A bad or non-snapshot handle returns false before any cursor is touched, as it does now. Calling First again mid-walk restarts from the beginning. The cursor type has to be std::size_t to match the pointer-to-member parameter. nextProcess and nextModule are already compared against size() and indexed into the vector, but their declared type still needs a look to confirm the template deduces cleanly.

Tests should pin down: a full walk of processes and of modules yields every entry in order and then false; First after a partial walk restarts; empty lists return false from First; invalid handles return false; and an injected fault on each of the four ops returns false without advancing the cursor, so the next unfaulted Next call still returns the expected entry.